The benchmark data only offers documents that pass the schema, so nothing measures how the checks behave on a document that breaks it. Stream validation is about to stop reading at its first error, and the tree check still has to gather and report every problem. Both costs need numbers. I want a large catalogue with a chosen number of schema violations spread evenly from start to end, so a first error is not always found at once. I also want a large DocBook book of a given size, so a second, richer vocabulary gets timed alongside the catalogue.

Today the generator builds a catalogue of roughly a target size with CatalogueBytes, and BenchSchema describes it. Every document it makes is valid. That matters more now, because the streaming check gets an endOnError hook and gives back zero bytes once its ErrorCapture holds an error. A refused document then falls back to the tree road, and there ProblemList collects every entry. To see both effects I need invalid input whose error count and error positions I control.

For the broken catalogue I start from the valid bytes CatalogueBytes gives and spoil a copy of them, so everything except the violations matches the valid benchmark. I look for each `<menge einheit="Stk">` and place an 'x' just after the opening tag, at the start of the quantity text. That should fail the quantity's type in BenchSchema, probably a numeric one, though I still need to check the schema to be sure the value cannot pass. I pick the spots with places[i * n / violations], computed in qint64 so the product cannot overflow. Because violations never exceeds n, these indices strictly increase. The first violation sits at the first quantity and the rest spread evenly toward the end. This is the reason I don't just edit the first k matches: a stream that stops early would then look equally fast no matter how many errors follow. I copy into a reserved buffer in one pass instead of calling insert repeatedly, which keeps building cheap on large inputs. The output is exactly violations bytes longer than the catalogue.

There are two edge cases. If violations is zero or less, or there are fewer quantity elements than requested, I return an empty QByteArray rather than a document with fewer errors than asked for. Callers have to treat empty as a setup failure, and I still need to look at how the benchmark code handles that.

The DocBook book uses the same Random and kWords as the catalogue. Chapters are added until the size reaches the target, each holding eight sections, so the result can overshoot by up to one chapter. Each section has a title, a para containing emphasis and a link back to its chapter, a three-item list, a small table, a programlisting with escaped markup, and a closing para. The ids k<c> and a<c>-<s> are unique, and every linkend points at an existing chapter id. The word "€" becomes "Euro", probably so the text stays in plain words. The document declares the DocBook namespace plus xlink and xml:lang. Whatever schema or check runs over it elsewhere still needs a look. The file also needs <vector>.

Tests should pin these points. The spoilt catalogue is the valid one plus exactly `violations` bytes, and it fails validation with that many problems on the tree road. Requests that cannot be met come back empty. The DocBook output is well-formed, at least the target size, and the same on every call if Random is seeded deterministically, which I would probably confirm.